The control endpoint currently gives no way to look at an HTTP multi-session client or server. An operator or test that holds a client or server id cannot see that flow's live counters or the settings it was configured with. This makes misbehaving traffic hard to diagnose and means assertions have to go through the API layer. What is wanted is two control commands. Each takes one client or server id. One returns that flow's counters as a JSON object, and the other returns its settings as a JSON object. An unknown id should produce a clear error naming it.

The client area already keeps per-client state in `state->clients`. It can produce counter maps with `clientCounters(*client, now)` and, for server ids, `serverCounters(id, now)`. None of this is reachable from the control endpoint, though. The wiring the constructor does includes the server-side `require` hook and `clearOnReset`. I mean to register two control verbs in the constructor. Each one parses a single id with `control::IdOf(words.next(...))`, calls `words.end()` so trailing words are rejected, and does its work inside `state->sim.onLoop` so the read happens on the simulation loop rather than on the control thread.

For counters, I first check whether the id is a client. If it is not, I need to know whether it is a known server before calling `serverCounters`. The server area has no accessor that answers that question while also giving the settings. So I am adding `HTTPMultiServerArea::settingsJson`. It returns nothing for an unknown id, and otherwise returns the settings rows plus "Port". That single accessor then covers both the existence check in the counters verb and the server side of the settings verb. Counter names come from streaming each key, and values are written as integers. On the client side, the settings verb emits `AddSettingsJson` and then appends "LocalPortRange" as a two-element array text built from `localPortRange`.

When an id is neither a client nor a server, both verbs throw `std::invalid_argument` with "no HTTP multi-session client or server" followed by the id. Tests should cover four things: counters for a running client, counters for a server, client settings including LocalPortRange, and server settings including Port. They should also check that an unknown id and extra trailing words are rejected. The new headers, ControlText, SettingsJson, sstream and stdexcept, have to be included.